When a worksheet is saved as rich text, long rows of items can be wider than the page, and Word or WordPad then wraps them. The items no longer line up. Each row should stay on one line, using a smaller font when needed, so the saved paper matches what is printed.

At present `richText` writes the paper's lines in 宋体 bold, double spaced, at a fixed 11.25 pt. Spaces are kept so the items line up. With the unlimited number range, or many operations per row, a row can be wider than an A4 page with 2 cm margins (170 mm). The word processor then wraps it and the columns fall apart. The printed path probably already handles this by scaling the body font to the widest line. RTF has no layout pass of its own, so I work the size out myself. I convert 170 mm to points. I measure each line with `Gbk::GbkWidth`, which probably counts a full-width character as 2 and a half-width one as 1. That lets me treat a full-width character as one em and a half-width character as half an em. I take the widest row, keep the font no larger than 11.25, and round down to a quarter point so the row never overflows.

If there are no lines, or they are all empty, the width is 0 and I keep 11.25, which also avoids dividing by zero. The estimate ignores real glyph metrics, but 宋体 is close to monospaced, so that should be close enough. A test should pin down two things: a paper with the unlimited range saves with a size below 11.25, and a short paper keeps 11.25.